The XML tree builder carries a flag that records whether the parser is inside a CDATA section. The flag is set and cleared but, as far as I can tell, nothing reads it. Separately, the comment explaining why the toolkit's own loader is avoided says the quadratic rescanning of long start tags is true of "this expat". That is inaccurate, since it only holds for expat before 2.6. The unused state should go, and the comment should be accurate, so the code says only what is true.

TreeBuilder keeps `inCData`. The CDATA start handler sets it to true after `FlushText()`. The end handler clears it after appending the `wxXML_CDATA_SECTION_NODE` and clearing `text`. I believe nothing in the struct branches on it. Character data is collected into `text` either way. At section start, text gathered so far is flushed, and at section end the collected text becomes the cdata node. The section boundaries already carry all the information, so the flag is dead weight. I'll drop the member and both assignments and keep the flush and node-building logic exactly as it is. Before removing it, I still need to search the rest of the file, probably just the character-data handler, to confirm nothing reads `inCData`.

The comment overstates the cost of piecewise feeding. Rescanning a start tag from its beginning on every one-kilobyte piece is behaviour of expat before 2.6. I'll name that version bound rather than imply it applies to whatever expat is linked. The reasons for using our own parse still stand.

Behaviour should not change. Existing tests on CDATA handling should still pass, including empty or blank sections being kept and text before a section becoming a separate node.